Several test sources have lines that run past the column limit the project's formatter enforces, along with stray blank lines and misaligned trailing comments. Running the formatter over the tests therefore produces churn that hides real changes in review. The test files should match the formatter's output, with no change in behaviour.

In this test, valueReplacedInPlaceOtherLinesUntouched writes an ini file through test::writeFileBytes and compares the result from test::readFileBytes. Both calls sit on single lines carrying long CRLF string literals, and each line runs past the column limit. Other tests have the same kind of problem, for example the clipboard-clear sessions that build UserConfig.ini contents, context-menu event construction, and long user-registry writes. Some lines in other places were already wrapped by hand but could fit on one line, which the formatter would join.

I will apply the formatter's wrapping rather than rewrap by hand, so the files stay stable when it runs again. In this file the writeFileBytes call breaks after the open parenthesis, and the QCOMPARE moves its expected Text argument onto a continuation line aligned under the first argument. I must keep every string literal byte-for-byte, because the assertions depend on exact CRLF content. Nothing needs a new test. The existing tests passing unchanged is the check.